The frame fuzzer for the qos_client_data message currently starts from an empty or hand-made corpus, because the seed generator only writes record seeds (binary, and XML with --xml). I want the generator to take a --frames option that writes a starting corpus for that fuzzer. It should cover each of its message decoders and tracking configurations, with the payload at both variants and either left as created or filled from the usual fill seeds. Without real frames as seeds, the fuzzer spends its time rediscovering the header and identifier instead of exercising the decode paths.

Today make_seeds takes one optional flag, --xml, and a corpus directory. It walks every type in orva::kTypes and every mode in orva_fuzz::kModes. For each it encodes the record as created and filled from fill seeds 1 to 3. It writes each encoding behind a selector byte, and in binary mode it also writes the pairs from kPairs back to back. write_seed builds the file name from the TypeDesc's name, the mode index and a suffix. Nothing here knows about messages, so the frame fuzzer gets nothing from this tool.

I want a third mode, --frames, that is exclusive with --xml and shares argument handling with it. I'll extend the usage text to "[--xml | --frames]". When frames is set, the record loop must not run at all, so I guard its condition with !frames instead of nesting the whole block. The frame seeds come from a separate function that reports whether everything was written and bumps the written count. write_seed currently takes a TypeDesc only to read its name. A message is not a type in the catalogue, so I'll change it to take a plain string and pass t.name at the existing call.

To build one frame I open a Handle for the mode and set the payload variant on the domain. I key that by the luid text of the qos_client_call_data type info, which needs catalogue_descriptors.h. Then I create the message and, unless the seed is 0, fill its payload with orva_test::fill_record against k_qos_client_call_data. I reset the domain before encoding, size the buffer from qos_client_data_message_len, and shrink it to what marshal returns. I destroy the message whether or not marshal succeeds. On a create failure or a marshal error I return an empty vector. A marshal error also gets a stderr line naming the mode, seed and error code. An empty frame then marks the run as failed and writes no file for it, rather than writing a selector byte with nothing after it.

Each frame goes out once per message decoder, orva_fuzz::kMessageDecoders of them. Each copy starts with orva_fuzz::frame_selector(d, mode). I take the selector from fuzz_support rather than computing the byte here, so the layout stays defined where the fuzzer reads it. The fuzzer and this tool then cannot drift apart. File names follow the existing shape, "message<d>-m<mode>-" plus "v<variant>s<seed>". That keeps names unique across decoder, mode, variant and seed, and lets the frame corpus sit beside the record one without colliding with type names. Pairs don't apply: the frame fuzzer decodes one frame, not one record over another.

I considered a separate generator binary. But this tool already has the handle setup, the mode table, fill_record and the file writing. The fill seeds list with 0 meaning "as created" is also exactly the coverage I want for payloads. Reusing it keeps one place to update when modes or seeds change.

For checking, the count matters: modes times two variants times four seeds times the decoder count files, all written, with exit status reflecting ok. Each file's first byte should equal frame_selector for its decoder and mode. The remainder should decode as a qos_client_data message and re-marshal to the same bytes. The frame fuzzer should also replay the generated directory without a crash or a leak report.